Recordings now keep each filled area's points packed as 16-bit steps in one shared array, not as a polygon on each area. Code that reads or rebuilds recorded areas still expects a polygon per area. An example is the emblem drawing that simplifies every area and then paints it. That code no longer fits. There needs to be a supported way to get one area's points back in painting units and to append a new area from a polygon. If any point does not fit in 16 bits, the append should fail cleanly.

Right now the recorder's fill handler converts the path to a fill polygon and builds a Campitura with the colour, the fill rule, the start index (points size divided by two) and the count. It then rounds each coordinate by kPassiPerUnita and pushes it onto registrazione.punti. When a value's magnitude exceeds the int16 maximum, it marks the recording incomplete and returns. The points already pushed for that polygon stay in punti, with no campitura that owns them. The only thing that knows this encoding is the recorder and Riproduci. The emblem code wants to simplify each area's polygon and draw it, so it cannot work without decoding and re-encoding areas itself.

I'll make this logic into two public functions declared in the header. Poligono reads an area's quanti point pairs, starting at 2·primo in punti, and divides by kPassiPerUnita. AggiungiCampitura remembers the current size of punti and encodes the polygon. On overflow it resizes punti back to that size and returns false, so a failed append leaves nothing behind. On success it pushes the campitura with primo/2 as the start. The recorder then calls AggiungiCampitura for non-empty polygons and clears completa when it returns false. The negated ≤ test stays, so NaN is also rejected. I'm writing one encoder on purpose, rather than letting callers re-encode on their own, so the packing can't drift out of step between places.

The emblem code has to change with this. It will read each area back with Poligono, simplify it, and append it into a fresh Registrazione. It combines the results into completa, and when painting it uses QColor::fromRgba with Poligono. Tests should cover several things. A round trip should come back within one step. A failed append should leave punti and campiture unchanged. Appending after existing areas should give the right primo. An empty polygon should record no area.